The setup dialog's column-mapping checks and the checks run when the mapping file is read have drifted apart. A file can load even though the dialog would refuse it, for example a duplicate column or a timestamp together with a date. When the stored mapping is damaged, the dialog quietly falls back to the defaults without telling the user. The dialog and the loader should agree on one set of rules. When a mapping file is there but damaged, the user should get a warning that names the file and says what is used instead.

Today CheckMappingColumns parses the eight 1-based fields into 0-based columns. It then does its own checks: no column used twice, no timestamp together with a date or time, and either a timestamp or both date and time. IsValidColumnList on the loading side only refuses columns below -1. I am moving the column checks into one shared function, CheckMappingColumnNumbers, and the dialog calls it with the time requirement on. The loader calls it without that requirement, since a mapping that has not been set up yet has no time column and still has to load. The shared check also refuses a column equal to the largest int, because the dialog could not show it as 1-based. The dialog keeps returning mpBadColumn for bad text as before, so the order of the checks stays the same.

In the constructor I pass a string to LoadColumnMapping. If the loader fills it, I show it with Prompts().MessageDlg as a warning, and the file itself is left as it is. Tests should cover a file with duplicate columns being refused on load, a file without a time column still loading, and the warning being filled only for a damaged file.